The main panel handles the emitter manager's menu actions itself: new and delete emitter, add, delete and duplicate system, load emitter settings. The emitter manager has no view of its own, and the curve editor is a separate "Curve" tab that only shows the current emitter's first system's Flow curve. The emitter manager should own its actions and a view with emitter, system and curve pages inside the Emitters tab. The shared curve editor should show an emitter's Visibility curve when that emitter is selected alone. Emitter edits must stay undoable steps, and failures must be shown to the user.

Today TMain declares each emitter action as its own override and carries an EditCurrentEmitter template that wraps an edit of the current emitter object as one undoable step. ShowCurrentCurve picks the Flow curve of the current emitter's first system and puts it in PageCurve_ for the separate Curve tab. PanelState computes CanLoadEmitterSettings inline as "an emitter is current and no system is". So the rules for enabling actions, and the way edits are recorded, live in the main panel and not in the emitter manager. A separate emitter manager view could not reuse them.

I want TEmitterMan to own all of that: ActionEnabled, a RunAction entry point and an Edit that goes through an EditStep hook. TMain then only wires hooks. EditStep opens a TEditScope over the emitter record, runs the edit under Guarded and then calls StatusChanged. ShowSystem forwards to the properties panel, and there are NewEmitterHook, CueCardsVisible and ToggleCues. Each panel action becomes a one-line forward to a single EmitterAction(TEmitterAction) that runs the manager's action and shows any failure to the user. EmitterManager() exposes the controller so the form can build the manager's view. The alternative is to keep EditCurrentEmitter and have the new view call back into TMain, but that splits the enable rules between two owners. It also leaves the manager useless without the main panel.

Guarded moves above the constructor because the hooks there use it. The destructor must clear every new hook so a dying TMain is never called. ShowCurrentCurve changes meaning: it shows the Visibility curve only while an emitter is selected alone. If the tracked curve belongs to an emitter that is no longer selected alone, it drops it, and PageCurve_ now records that curve. Tests should check that ActionEnabled refuses DeleteSystem when an emitter has one system, and that each emitter edit is exactly one undo step. They should also check that a thrown edit shows a message and still closes the step, and that selecting a system hides the Visibility curve.